A pick list's green button writes its column straight onto the instrument or gauge. It does not check whether another station changed the record since this window read it, so that station's saved change gets overwritten. The button should follow the rules of Save. If the record was changed elsewhere, nothing is written and the "Saving Error" box reports it. If the write goes through, the window's own Save afterwards must not think its own write came from somewhere else.

RowAsRead already has what Save needs. check() compares the stored row with the row as read, and wrote() refreshes one column after the window's own write. The green button has no single call that does check-then-write under a write lock. That leaves room for another station to save in between, or for the button to overwrite a newer row. I want writeColumn to take a write transaction, call check(), and run a single-column UPDATE by rowid. If the UPDATE touches anything other than one row, I throw changedElsewhere(). Then I call wrote() and commit. Keeping the check and the write in one transaction is the whole point. Checking first and writing in a separate step would reopen the race.

On any exception I restore values_ from a copy taken beforehand. That way a failed write leaves the row as read untouched, and a later Save still compares against what the window really read. The callers in the instrument and gauge windows still need a look so they use the new call. Tests should pin down three things. A station that saved first keeps its values, the prompt is errorText(3197, changedElsewhereText()), and a Save right after the button shows no box.